The processor selftest programs run only through the ordinary interpreting core today. Nothing checks that the translating core, which turns 6502 code into host code, passes them too. The NMOS and CMOS selftests should also pass end to end when `--core=translate` is given. That includes deterministic mode, `--stats`, and the split `--core translate` spelling, so that regressions in translation show up in the same suite.

The parameterised ProcessorSelftest suite runs each selftest binary with a set of command-line options and compares the output with "PASS\r\n" or "FAIL 01\r\n". The cases cover the default core, deterministic mode and seeds, plus runs on the wrong processor. None of them picks the translating core, so a translation bug that only shows in a whole program would go unnoticed. A new unit test compares the translator with single-stepping on random self-modifying programs. The real selftests still need to pass end to end through the emulator's front end.

I add three cases. The first runs NMOS 6502X with `--core=translate`. The second runs CMOS 65C02 deterministically and passes `--core translate` as two separate words, which exercises that way of parsing the option. The third runs 65C02 with `--stats` first, because the run loop probably counts differently when it gathers statistics. Each case expects "PASS\r\n". The comment says "where the build can", so I still need to check how a build without translation support handles `--core=translate`. It probably falls back to the interpreter, and then the tests still pass.